Every routine that loads print rows for a voucher into AUX_MV_CPTE repeats the same steps. Each one clears the column list, adds the station, TC, voucher and complement keys and the row kind, then builds and runs the INSERT itself. The tasks, insumos, pending insumos and other-concepts loaders all carry this duplicated block. Any change to the shared key columns or to how rows are written must be made in each copy, and the copies can drift apart.

Right now EscribirFila clears gListaCampos and defines a local lambda that pushes name/value pairs. It adds Usuario, TC, IdComprobante, IdComplemento and a Tipo of 'TA', then the Columna fields. It finishes by prefixing "INSERT INTO AUX_MV_CPTE ", calling ArmarSentenciaInsert with true, and Ejecutar under kRutina. The other loaders do the same with 'IN' or 'OC'. I'll put three helpers in the printing context module next to Ejecutar. IniciarFila clears the list and writes the five key columns from the context and the given tipo literal. AgregarColumna pushes one already-quoted value. InsertarFila builds the INSERT and returns Ejecutar's result.

Returning the bool matters because CargarFilasInsumos checks the result and shows the connection error. The other callers ignore it as before. Inside each function I alias the old local name (auto& agregar = AgregarColumna), so the many Columna lines stay as they are and the edit stays small. I chose this over rewriting each call. The column order, the Tipo literal per caller, and the true flag to ArmarSentenciaInsert must stay the same, so the generated SQL is unchanged. A test should compare the INSERT text produced for a sample row before and after, per row kind. It should also check that a failed execution still reaches the insumos error path.